When the library cannot be written, for example because it sits on a read-only file system or the cache path is a file, the refresh tool still scans every plugin. Each scan then fails on its own, with "failed (exit status 4)". The user gets a long list of failures and no hint of the real cause. Instead, the refresh should stop before any scan with one failure that names the folder that cannot be written. Separately, --jobs accepts any size, but only so many children can be tracked for cleanup. It should refuse values above 64 and say so.

Today `runRefresh` calls `library::initLibrary(root)` and then `writable(paths)`. That check only asks `fs::is_directory` of presets, templates, pluginStates, index and registry. A directory on a read-only mount passes, so the scan goes ahead, and every child probably dies writing its result: one "exit status 4" per plugin. The cache folder and its "scans" subfolder are never checked at all, so `--cache` pointing at a plain file also slips through. `initLibrary` can also throw when a folder cannot be made, and nothing catches that here.

Whether a folder exists is the wrong question. The only reliable test is to try a write. I'll replace the check with `unwritableFolder`. For each output folder it runs `create_directories`, writes a probe file named with the pid through `storage::writeFileAtomically`, removes it, and returns the first folder where any step fails. Going through the same atomic writer the real writes use means the probe fails for the same reasons they would. `Flush::Later` keeps it cheap. I'll wrap `initLibrary` in a try/catch and ignore the exception, because the probe that follows reports the same failure with the folder named. The list holds the five library folders plus `cacheFolder()` and `cacheFolder()/"scans"`, but the cache pair is skipped when `assetsOnly` is set, since no scan runs then. The message keeps its existing prefix, so the older test that checks only the prefix still holds, and appends ": <folder> cannot be written".

The jobs cap comes from the scanner side. The signal handler kills children from a fixed table, which will be sized from a shared `maxJobs` of 64. `parseOptions` must refuse anything above that with "--jobs needs a whole number from 1 to 64". The default taken from `hardware_concurrency` has to be clamped into 1..maxJobs instead of only floored at 1. A huge value like 100000000 should take the same refusal path once `parseInt` succeeds.

Tests should pin down three things. First, with `--cache` pointing at a regular file, the status is 1, the result text exactly names that file, and no "Scanned" line appears. Second, on a read-only tmpfs, the result starts with the prefix naming the library and no line says "exit status 4". That part skips when the mount is not permitted. Third, the command-line cases for 0, "many", 65 and 100000000 all give the new message.